The benchmark's answer check for box queries compares only how many grid triangles each side says touch a box: our tree's query and Bullet's tree. Two results can have equal counts and still name different triangles, for example if one side misses a triangle and wrongly includes another. In that case the timed comparison rests on work that is not equivalent. The check should require both sides to report exactly the same set of touching triangles for every box. When they differ, the mismatch message should still give each side's count.

Today `check_answers` runs each box through `box_bullet`, which drives a `box_triangles_t` callback, and through `box_ours`, which walks `cd_tri_query_t`. Both run `cd_tri_box_test` on every candidate and only add to a running `touching` count. The check then compares the two integers. Rays are checked by hit and fraction. Boxes are checked only by count, so a missed triangle and a spurious one cancel out. The comment above the function claims only a count, which is what the code checks.

To compare sets I need the identity of each touching triangle on both sides. On our side, `cd_item_t` carries `item.id` alongside the vertices, so `box_ours` can push that id whenever the test passes. On Bullet's side, `processTriangle` receives a triangle index as its third argument, which the code currently ignores. I'll name it `index` and push it from the callback. This only works if both sides number triangles the same way. That is probably true, since `bullet_grid_t` is presumably built from the same triangle list as `grid_geo_t`, but I want to confirm it in the grid setup before trusting the check. The part index, the second argument, is ignored. That is fine only if the Bullet mesh has a single part, which I should also confirm.

I'll make collection optional in both places, so the timed paths stay as cheap as they are now. `box_ours` gains a `std::vector<int>*` parameter that defaults to null. `box_triangles_t` gains an `ids` pointer member that defaults to null. Each side pushes only when the test passes and the pointer is set. The count is still kept, because the timed loops presumably use `touching` and the return value. An alternative would be to hash or sum the ids and compare that, but equal sums have the same collision weakness as equal counts. Sorted vectors are exact and cheap enough outside the timed region.

Neither tree promises any order, so I'll sort both vectors before comparing them with `!=`. Two vectors are declared once outside the box loop and cleared for each box, which avoids reallocating every iteration. A duplicate id on one side, for example a tree handing out a triangle twice, will now show up as a mismatch, since sorted vectors keep duplicates. That seems right to me, because a duplicate would double-count the work anyway. The message keeps the first-ten limit and now prints both sizes with `%zu`, plus "not the same ones". Sizes can be equal while the sets differ, so the wording has to make that case clear. `std::sort` needs `<algorithm>`; I should check whether the file already includes it.

A test should pin down two cases. First, identical sets produce no mismatch. Second, sets with the same count but different members are caught, which is the case the old check let through. Mismatched index schemes between the two grids would fail every box immediately. That makes a quick run a useful sanity check of the id correspondence I'm assuming.